When the program's Main is started without having been launched from the main menu, it should refuse right away. It should show only the critical "Violação de Segurança" box saying the module must be called from the main menu, and then end. Today nothing guarantees that this refusal comes first. Main could create the log file for a /LOG switch, open a database session, or show a window before turning the call away, leaving stray files or connections behind. The startup tests should pin down this order instead of the current session-open scenario.

The existing startup test, mainStopsVisiblyWithSessionOpen, starts Main with the launch guard already satisfied plus an account and user. It checks that a session is open while the final box is shown, that the box title is "KALMOR" with the session-opened text, and that the session is closed afterwards. It carries a QEXPECT_FAIL tied to kRegistrationLost on the connection count. It says nothing about the rejection path, which is where I need coverage.

I am replacing that test with one that feeds Main a command line with no guard token: the demo account, the user, and /LOG=S and /SEG=SSSSS08 switches. /LOG matters most here because it would make Main create a log file if it got that far. The UI fake answers Ok. After Main ends, the test checks that programHasEnded() holds and that the only thing shown is exactly one box, "Violação de Segurança|Módulo deve ser chamado do menu principal", with a Critical icon. It also checks that no OraSession exists, that the file at f->logPath() was never created, and that no top-level widget is visible. Comparing the whole describe() list is stricter than checking last(), and that is deliberate: any earlier box, such as a second-copy prompt, should make the test fail. I still need to look at whether Main's current ordering already satisfies this, and move the launch check ahead of log and session setup if it does not.

For the window check I accept either an empty top-level list or one where none are visible, using std::none_of. Qt may keep hidden widgets around from earlier tests, and only a visible window counts as something left open. That needs <algorithm>. The test uses OraSession() rather than the old connection counting, which keeps the assertion about state rather than about how the fixture counts connections.

The slot declaration in the private slots list has to be renamed to match. The session-open behaviour the old test covered probably still deserves a home. I should check whether another test already exercises it before dropping it here.